Two places that write scenario vessel lines each build host lines and append them to a vessel in their own way. The steering-lines writer has a private helper for a keyed host line from lists of numbers and integers, and a private helper that appends a host line to a vessel. Another writer repeats the same construction and appending by hand. These copies can drift apart, for instance in how integers are filled or in whether the line is marked as a host line. A single shared way to build and append host lines is wanted, with no change to what any file writes.

The steering writer, AddSteeringLines, sits in an anonymous namespace with two helpers, Line and Add. Line takes a Key, an initializer list of doubles and an optional initializer list of long longs. It copies them in order into the number and integer slots of a HostLine. Add wraps a HostLine in a ScenarioLine with host set to true and pushes it onto the vessel's lines. The other writer defines its own Numbers, Entry and Add that do the same work by hand. Its Entry builds from Numbers and then sets integer[0] to the index. These are two copies of one idea, and nothing keeps them in step.

The fix is to move both helpers into the formats namespace, next to FindVessel, LastLine and the other vessel-editing functions. They are declared in the header as MakeHostLine, with integers defaulting to empty, and AddHostLine. The header needs to include initializer_list. I keep the bodies exactly as they are in Line and Add, so the output cannot change. The names are new because "Line" and "Add" are too generic for a namespace-level API that also holds ScenarioLine and LineText.

The other option the code offers is to keep local wrappers in each writer and only share a core. In the other writer I keep Numbers, Entry and Add as thin forwarders, so its call sites stay as they are and that change stays small. In the steering writer I drop the local helpers and pull in the new names with using-declarations. There are only a few call sites, and calling the formats functions directly makes it clear where lines come from. I split the Route line's next-waypoint value into a local named next, so the longer call stays readable. It is still static_cast of s.next plus one. All other call sites are renamed with the same arguments.

On edge cases, the helpers write into fixed number and integer arrays by index and do not check bounds. The old code did not check either. The longest call here is Place, with five numbers, and a caller should never pass more than the arrays hold. When no integers are passed, the integer slots keep whatever HostLine's default gives. That matches the old Numbers, which never touched integers. Entry now goes through MakeHostLine with one integer, which gives the same result as setting integer[0] afterward. The Trigger line is still built and then given its word before it is appended, so moving it through AddHostLine keeps it unchanged.

Other callers may still construct host lines by hand, and those should probably be looked at too. I have not found them yet, so I will search the project rather than assume. The header's doc comments state the contract: numbers and integers are stored in order, and the line is appended to the vessel's lines.

A test should pin down that MakeHostLine puts each number and integer into the matching index and leaves the rest at their defaults. It should check that AddHostLine appends exactly one line with host true and the given value at the end. At a higher level, writing a vessel with steering on should produce the same text as before. That vessel should have a route with waypoints, including one with a NaN height, a weave, and both a fired and an unfired trigger.